The developer tweak panels crowd each other. In a 1024 x 768 window the sound panel sits at the left, 270 above the bottom, and the physics panel is at x 300. Together with the graphics panel, the folded help and an object's panel, they can overlap or run past the window edge, at some sizes more than others. I want every panel apart from the others and inside the window at 800 x 600, 1024 x 768, 1280 x 960, and in the level editor.

Today each bar gets its own fixed spot. The sound bar goes at x 16 with y set from the bottom (window height minus 270, so 498 at 768), and the physics bar goes at x 300. The level editor bar sits at y 40, and an object's bar at WIDTH − 300. Because each rule is picked on its own, they collide with each other and with the help window, and changing the window size only makes it worse. I'd rather lay them out as columns. The physics bar goes above the sound bar in a middle column at x 264, with sound at y 324 in a 1024 x 768 window. The level editor bar moves down to y 48, and the object bar moves in to WIDTH − 296. I still need to check how these values scale at other sizes.

The unit test should pin the new 1024 x 768 coordinates for sound, physics and the level editor bar. Exact numbers alone can't show there is no overlap, though. So the game test under the real window should gather every active top-level ImGui window, which covers the bars and the help. It should check that each one is inside the window rectangle and overlaps no other, and that exactly five are drawn. It should do this before and after each resolution change, rebuilding the object bar every time, since a display-mode change discards it.